The app-level tests keep their own copies of helpers that the shared test support should provide: a thin wrapper around the board simulator that only fixes a default link name, turns on the plug-following link and exposes the port path; a private unique-temp-path function; and a locator that keeps reporting the port as it was first found. These duplicates drift from the shared ones and make every test suite spell the same setup differently. The app tests, including the main-window board tests, should use the shared simulator link and shared helpers directly, with no change to what any test checks.

Today the main-window board tests build a `Sim`, a struct in the apptest header that derives from `SimLink`. It passes a default name, "tamsiro-app-board", and `true` to the base, and adds `path()`, which returns `sim.portPath()`. The same header defines `UniquePath`, which joins the temp directory with the name, the pid and an atomic counter, and `NoBoard()` uses it. The board-connection tests also keep a local `FrozenLocator` that always returns the first `PortInfo` it was given and reports no udev events. None of this is specific to the app tests. It is a second copy of what the shared simulator support is the natural home for.

I drop `Sim` and have each test construct `SimLink` directly: `SimLink sim;`, and `SimLink sim("board port (1)")` where a name matters. That only works if `SimLink` probably gains a default name, the plug-following behaviour that `Sim` switched on with `true`, and a `path()` accessor. I still need to check that the shared class really does all three, or the tests that unplug, like the title-and-page test, will quietly change meaning. `NoBoard()` and the link-rename test switch to the shared `UniqueLinkPath`, which now returns a string, so the `.string()` call goes. `WaitForInit` takes a `SimLink&`. The hang-up test uses the shared `FixedLocator` instead of the local frozen one. The alternative of keeping `Sim` as an alias would leave two names for one thing, so I would rather remove it outright.

In this file the change is purely mechanical. Every `Sim sim;` becomes `SimLink sim;`, and the uses of `sim.sim`, `sim.started` and `sim.path()` stay the same. No test assertion changes. The check is that every existing test still passes unchanged. That matters most for the port-appearing-and-vanishing test, the silence-fault close test and the blank-and-parentheses path test, because they depend on the link following the plug and on the name showing up in the path.